Two responsiveness tests each define their own private class that measures how long the event loop stands still, by tracking the largest gap between ticks of a 10 ms timer. The copies have drifted: they differ in accessor names, return types and whether a per-tick callback exists. We want a single shared stall-measuring helper that both tests use, so that fixes and behaviour stay consistent.

Right now this file has its own Probe class. It starts a precise 10 ms QTimer, records the longest gap between consecutive timeouts using the steady clock, and counts ticks. It exposes longestMs() as a double and ticks() as a long. The other responsiveness test has almost the same class, but it exposes longestGapMs() as a truncated long, ticks() as an int, and a public onTick hook. The two measurements do the same thing but are written differently, so any fix to one has to be made by hand in the other. I'll move the class into a shared test-support header as testsupport::StallProbe and keep a local alias, using Probe = testsupport::StallProbe, in each file. That way the existing declarations and the report() signature stay as they are.

The shared type has to be a superset of both copies. It keeps the onTick hook for the other test, and it standardises on the name longestGapMs(), so report() here has to call that instead of longestMs(). The printf here uses %7.1f and %ld, so the shared accessors should probably return a double for the gap and a long for ticks. Otherwise the format specifiers break, or sub-millisecond precision is lost. The other test's uses of longestGapMs() and ticks() also need a look against whatever types the shared class settles on. The build has to pick up the new header for both test targets. A small test of the shared probe could check that forcing a blocking sleep in the event loop shows up as a gap of at least that length, and that ticks keep increasing.